The degree-based cosine helper used by the calendar calculations (the code that also produces the rokuyo names) runs slowly because it evaluates the cosine in long double precision. I want it faster, while the computed results stay the same as they are today.

Right now CosDeg takes a long double in degrees, converts it to radians with kPi / 180.0L, and calls std::cos on the long double. That picks the extended-precision overload, which is much slower than the double one. The formulas downstream probably don't need that much precision. The result only has to be accurate to roughly 40 bits, which double covers comfortably. So I'll keep the degree-to-radian step in long double, so the multiply by kPi and the divide are not made worse. Then I'll narrow that product to double before calling std::cos and widen the result back on return.

Narrowing the input to float would be faster still, but it would not meet that precision. A lookup table would add complexity for no clear need. This approach stays accurate only for moderate arguments. The comment I'm adding assumes the angle is under 360 degrees, and I should check that the callers keep it there. A test should compare CosDeg against the long double result at several angles, including 0, 90, 180 and values near 360. It should also confirm that the computed dates and rokuyo are unchanged.